The discount computation window and the assessment tool's special flag need tests that pin their expected behaviour. When the command is run again while the window is open, it should bring back the same window with the same patient, even if another patient is now picked in the patient list, and it should not fetch the patient again. Closing the window should leave the patient list open and visible with its selection cleared. The tool record's special flag and amount should always follow the admission's latest referral record, so the discount reflects the current arrangement.

The fixture's `interview` helper inserts a row into `QEL..tbQELAssessment` with `GETDATE()` as the assessment date. That is fine while an admission has only one interview. The new checks need a second interview that is clearly later than the first, though. Two rows stamped within the same moment of a test run give no reliable order, and "latest" would depend on timing. So I am giving `interview` an optional `QDateTime`. Its default is a fixed 2024-06-11 10:00, which keeps every existing caller working and makes them deterministic. A caller can pass a later date, such as 2024-06-12, when order matters.

The first behaviour to pin is how the window lives alongside the shell. I show `mdiQEL` through `forms()`, which is why that header has to be included, and take `frmListPatient` from the same registry. Then I open the discount window and change the list's selected id to "240001". Asking the registry to show `frmComputeDiscount` again must not rebind the window to the new patient: `txtIdNum` should still read `kAdm`, and `sp_QEL_GetPatientInfo` should have been called once only. Clicking `cmdExit` should unload the window. The patient list should stay loaded and visible, with `IDNUM` and `HospNum` empty, so the user starts the next pick from a clean list rather than one still holding the previous patient. Whether the form already clears those fields on exit, or only hides itself, still needs a look in the form code. If it does not, that code has to change too.

The second behaviour concerns the flag copied onto the tool record. My reading is that `IsSpecial` and `NC` on `tbQELAssessment` are kept in step with `tbQELAssessmentReferral` by database-side logic, probably a trigger. That belongs to the schema, not to the form, so the test reads the tool row directly through `server_.db()` rather than through any window. It folds the two values into one "special/NC" string, which keeps each assertion readable.

The sequence walks every path that can move the flag. A fresh interview with no special referral reads 0/0. I then push the admission's existing referral dates back to 2024-01-01, so that the special referral added by `assess(kAdm, true, 700)` is unambiguously the latest, and the tool should read 1/700. Updating that referral's `NC` to 650 must carry through. Deleting the special referral must drop the tool back to 0/0, rather than leaving stale values behind. Finally, a new interview recorded after a special referral of 300 exists must take that arrangement on insert. The check is that both tool rows for the admission then carry `IsSpecial = 1` and `NC = 300`, two in all. The earlier row is updated by the referral change, and the new row copies it as it is inserted.

Edge cases I want covered are exactly those transitions: an update that changes only `NC`, a delete that leaves no special record, and an insert on the tool side rather than the referral side. A rule that reacts only to referral inserts would pass the first step and fail the rest. `ISNULL(NC, 0)` in the query lets "no arrangement" read as 0 whether the column ends up null or zero.

Beyond the test file, the form's exit handling and the database logic behind the flag may both need changes so that these tests pass. I should check the schema script and `frmComputeDiscount` before relying on either.